When a request for a new image window times out and its reply is later given up for good because the connection is made anew, the client stays silent. Any window the viewer made for that request can never be known, yet a caller cannot tell "still waiting" apart from "lost forever". The client should report that loss plainly until a new window is successfully made.

Today, when ImageNewWindow gets no reply in time, the call fails with "No reply from ZYVRA-IMAGE" and IsImageWindowUnanswered reports the owed reply. The next request, here UpdateAll, first waits as one send waits for owed replies. If they still do not come, the connection is made anew, so no late reply can ever be read as another request's answer. At that point the window request is no longer unanswered, but it is not answered either. As far as I can tell, the client just drops that state, so a caller loses any sign that a window may exist in the viewer with an id it will never learn. I want a separate state, probably an accessor such as IsImageWindowForsaken, that turns true exactly when the owed window reply is abandoned with the connection. It should stay true until a later ImageNewWindow succeeds.

The test should hold replies and use tight exchange limits (1, 20) so the waits stay short. It checks that forsaken is false while the reply is only unanswered, and that after the failing UpdateAll unanswered is false, forsaken is true and LateImageWindow stays -1. It then clears the faults, releases the held reply and restores the limits. A fresh ImageNewWindow must return an id greater than series_ and clear the forsaken state, which also shows that the released stale reply is not taken as the new answer. The comment elsewhere about reconnecting only needs rewrapping.